Searching a book written in the mushaf's spelling (superscript alef, wasla, Quranic annotation signs) misses words a user types in plain spelling. The live evaluation of a page's section text should read it as a search reads it, matching what the stored normal form now holds.

Today sectionText hands evaluate the raw page content when both matn and hawashi are searched. Otherwise it splits with Library::splitFootnotes and joins the main text and notes as written. Text in the mushaf's spelling therefore reaches the matcher unchanged, while the stored form at normVersion 3 also holds a plain-spelling reading. A page the index finds could then fail this check, or the two could disagree.

I will route each path through the same reading the store uses. The full-content path goes through Library::searchedContent, which keeps the footnote block as written and appends its plain lines. The split paths use Arabic::searchedText on the main part and the notes separately. Text not in the mushaf's spelling is probably returned unchanged by the helpers, but that needs a look. A test should run a plain-spelling query against a mushaf-spelled page in matn-only, hawashi-only and both modes.